A run's JSON output says nothing about which game was played. A run can now use a paytable game instead of the plain even-money bet, but the JSON has no field for it. A reader of the output cannot see the game's name, its return, its spread per unit bet, its hit rate or its outcomes, and so cannot tell two runs apart when only the game differs. The run JSON should describe the game. There should also be a way to print a single game, or a list of games, as JSON, so tools can list the available games with their figures.

At present the run JSON holds the seed, the params, the terms, the results, the figures, the standard errors and the report. RunOutput now carries a sim::Game, and the text captions already name a paytable game in place of the house edge. The JSON, though, never writes the game. I want one helper that turns a game into a JSON object. The run document, a single-game writer and an array writer will all use it, so the three stay alike. The object holds the name, returnPercent, playedReturnPercent, sdPerBet, hitPercent and an outcomes array.

The even game is the special case. Its odds come from the house edge, not from a fixed table. So when sim::IsEven is true I take WinProbability(houseEdge) and build two outcomes: returns 2 at the win probability, and returns 0 at the rest. For the stats I call EvenGameStats with the win probability and WinThreshold(win) divided by kDrawCount. The threshold is probably the draw-quantized win chance that the simulation really uses. Any other game takes StatsOf(game) and its own outcomes. Because the even game depends on the edge, both new writers take a houseEdge argument and do not read it from the game.

Returns are stored in cents. I want the JSON to show them as a paytable would: a whole number when the cents divide by 100, and a double otherwise. So 200 cents prints as 2, not 2.0. This also keeps the even game's literal 2 and 0 looking like paytable entries. Like WriteRunJson, each new writer ends with a newline. Not-finite stats rely on WriteJson's existing handling. Tests should check that:
- an even game at a given edge gives two outcomes whose probabilities sum to 1;
- a paytable game with whole-dollar and fractional returns prints 2 and 1.5 correctly;
- the run document now has a "game" key;
- the array writer keeps the order of the games it is given.